qxprog forgets where I was every time it starts. The file dialogs open in the same place rather than the folder I last used. There is no list of recently opened projects. The main window always comes back at one fixed size and position.

I would like the app to remember, across runs, the last folder used, a short list of recent projects and the window's size and position. These should be kept in my own copy of mysetup.ini. Storing them there must not lose other values, such as the language, that so far come only from the installed file.

Today both ReadCurrentLanguage and ReadTransferChoices load a single file picked by SettingsFileForReading. When that function cannot use a user copy, it falls back to the copy of mysetup.ini in paths.languageDir. The choice is made for the whole file, and that causes the real problem. As soon as the app writes anything new into the user's copy in configDir, such as a recent file or the last folder, that copy becomes the one read. It may contain only that one value, with no language and no transfer flags. The language would then read as empty, and the transfer choices would drop back to their built-in defaults, even though the installed file still holds the right values.

So before adding new settings, I want the fallback to work per value rather than per file. A small helper, MySetupValue, asks the user's copy for a section and key first, and only when that value is missing asks the installed copy. When configDir is empty it goes straight to the installed file. ReadCurrentLanguage and the flag lambda in ReadTransferChoices both switch to this helper. I could have kept the whole-file choice and copied every installed value into the user file on first write. That would freeze the installed defaults at that moment, and it needs a copy step the code does not have, so per-value lookup is simpler and more honest.

The new settings go in two sections: "files" holds LastFolder and keys Recent1 onward, and "window" holds Geometry. The folder and geometry read functions return an empty string for a missing value. Writes go only to configDir/mysetup.ini and, like WriteTransferChoices, ignore a failure. They do nothing when configDir is empty. One edge case needs care: a file name containing a CR or LF would break into lines of its own in the INI file. In that case I write an empty value instead.

For the recent list, the reader walks from the highest index down to the first and feeds each non-empty entry through the recent-files helper. That helper should put a file at the front without keeping a repeat, and I should confirm it does. Read oldest first like this, a duplicate ends up at its most recent position, and empty gaps are skipped. The writer writes every key up to kMaxRecentFiles and blanks the ones past the end of the list, so a shorter list does not leave old entries behind. The geometry is stored as text. The window decodes the stored text from base64 for restoreGeometry, and if the value is empty or cannot be restored it falls back to the old 1180 by 760 size.

StartSession needs to fill session.lastFolder and session.recentFiles. The Session struct probably needs those two fields added, so that has to be checked. The header gets the new declarations, and the main window uses them: it remembers the folder the file dialogs chose, builds the recent entries in the File menu, and opens dropped .qx files.

Tests should cover several cases. A user file holding only a recent entry must still return the installed language and transfer flags. A value present in the user file must win over the installed one. Duplicate recent entries must read back once, in most-recent order. Writing a shorter list must clear the keys after it. A name with a line break must be stored empty. With an empty configDir, nothing should be written. On the window side, the File menu should show the recent entries, and a dropped project file should be accepted.